When a message to the listening Ostrelets is not delivered, or a listener's state cannot be read, the send outcome only says that something failed. The caller cannot tell why: a list lock held too long by another process, a list name taken by another user, and other errors all look the same. The outcome should carry the error number of the first failure, so callers can report or react to the real cause. The failure traces should also go through the messaging layer's shared trace path.

Today this file has its own Trace helper that fetches the GTrace instance and logs under "MessagingAS". FindListeners and Send both catch everything with catch (...), trace, set outcome.fFailed, and move on. Any GException ID is lost. In Send, a delivery that comes back as GPPIPCManager::cFailed only adds the listener to fNotTaken, and nothing records why. The manager now keeps fLastFailureID, for example when the list is blocked at start-up, so the cause exists but never reaches the outcome.

I will add a catch (const GException& e) ahead of each catch (...) and copy e.GetExceptionID() into outcome.fErrorID, but only while it is still zero. The first cause wins, which matters in FindListeners, where the loop continues across processes. After each delivery I also take manager->GetLastFailureID() for a cFailed entry. I guard that with i < deliveries.GetCount() because the listener and delivery tables might differ in length. Exceptions that are not a GException still set fFailed and leave fErrorID at zero, because there is no number to report. The local Trace is replaced by GMessagingTrace with GMESSAGING_HERE, matching the manager and queue files, and the GTrace include goes. I still need to check that the GMessagingTrace header reaches this file, probably through one of its remaining includes.

Tests should cover several cases. A GException thrown while reading listening state should set both fFailed and the matching fErrorID. Two failures should keep the first ID. A cFailed delivery should pick up the manager's last failure ID. A non-GException failure should leave fErrorID at zero.